Constants in the vault listing code, and in the text-file reader, YAML writer and database code around it, use a k-prefixed camel-case style (kPagesPerTask, kMaxListingThreads, kDatabasesDir and so on). That no longer matches the upper-snake-case convention the project wants for constants. Calls to the UTF-8 and store helpers also still carry namespace qualifiers (text::, store::) that should no longer be written. Bring these files in line with the convention so the code reads consistently. Nothing about listing, reading or writing should behave differently.

The listing code splits folder pages into tasks of kPagesPerTask (16) and caps the pool at kMaxListingThreads (8) through std::clamp in listing_threads. It builds database paths from vault.root and kDatabasesDir, and vault_path_can_name checks names with text::is_valid_utf8. None of this is wrong in behaviour. The names just follow a style the project is moving away from. The same style runs through the neighbouring files: kMaxTextFileBytes and kNotRegularFile in read_text_file, kMaxSimpleKey, kHex, kCore and kMaxDepth in the YAML emitter, and kSchemaFile and kTemplateFile in the database code.

I am doing this as a pure rename, with every value left where it is. PAGES_PER_TASK stays 16 and MAX_LISTING_THREADS stays 8, and the chunk loop and clamp bounds are otherwise untouched. I am not taking the chance to retune anything, because mixing a behaviour change into a sweeping rename would make it hard to review. Constants local to this file live in the anonymous namespace, so renaming them can't ripple outward. DATABASES_DIR is different: it is shared, and its declaration probably sits in a header that every user must follow in the same change. That includes create_database, read_schema and list_rows_on. MAX_DEPTH is in the same position for the emitter.

Dropping text:: from is_valid_utf8 and decode_utf8, and store:: from numbered_stem and require_inside, only compiles if those helpers are reachable unqualified from inside velmor. Probably they now live directly in that namespace, or a using-declaration brings them in. I still need to check which, and update every call site together so nothing is left pointing at the old qualified name. I also want to be sure the shorter names don't collide with a local variable or another overload. The emitter already has a local named text in one function, which is one reason to check lookup carefully.

There is no new behaviour to test. The real check is that the tree builds and that the existing listing, database, YAML round-trip and text-file tests pass unchanged. They should cover chunking across more than one task, the 256 MiB text bound and the "not a regular file" message. A search for leftover k-prefixed identifiers and stray text:: qualifiers would confirm the sweep is complete.